Dropping files onto the recorder tells the drag source the wrong thing. A file-list drop answers with whatever effect the source offered, so Explorer can hear "move" and delete its original after the recorder only made a copy. A drop that failed, or text that opened nothing, still answers as if it succeeded. Two smaller faults go with this. A WAV file sitting in a folder whose name holds the incoming marker gets pulled into the dictation folder. A drag-out can hand over an older .avi clip when a new one could not be made. The source should hear copy only when the recorder really took the file, and none in every other case.

Today `DragDrop` answers `kDropCopy` for any virtual-file drop, whether `DropVirtualFile` saved anything or not. A CF_HDROP drop returns the caller's `effect` unchanged. The text branch and the fall-through also return `effect`. So when a source offers copy or move, a file-list drop can be answered with "move". That is wrong, because `DropFileList` only ever runs `CopyFileA` or takes a file that is already in the folder. A failed drop can be answered the same way. The drop helpers are all `void`, so `DragDrop` has no way to know whether anything was taken.

My plan is to make `OpenIncoming`, `DropVirtualFile` and `DropFileList` return bool, meaning "taken", and to return false at every early exit they already have. `DragDrop` then maps true to `kDropCopy` and false to `kDropNone`, and stops reading its `effect` argument. Removing the parameter would be another option, but the helper's event signature and the tests pass an effect, so I'll keep the parameter and leave it unnamed. For the text branch, success is hard to observe because `OpenSoundFile` returns nothing. I'll count the drop as taken when `vle.CurrentSoundFile` equals the text afterwards and that file exists. Blank text, text naming a missing file, and unknown formats answer none. `OpenIncoming` reports `!accepted.empty()`. Inside `DropFileList`, the sound branch has to stop if `OpenIncoming` fails. The .txt/.dic paths return true once `InitDictate` has run.

`AcceptIncomingFile` calls `rfind` for `kIncomingMarker` on the whole path. A folder named "osvle" or "Akte-osvle9" therefore marks every file inside it, and the substring taken from the marker onward would even include folder separators. I'll search only `FileNameOf(p)` and take the substring from that name. A file that is marked and also sits in a marked folder then gets the name from its own marker onward, so "Brief-osvle4.wav" becomes "osvle4.wav". The existing test that expects a marked folder to move memo.wav in has to be inverted: the file stays where it is, with its content untouched, and nothing appears in the dictation folder.

The drag-out has the stale-file problem that `Send` already guards against. `DragOutFile` runs `MakeVideoClip` and then returns the .avi whenever one exists, even if that clip is older than the current dictation. `Send` already contains the right rule: use the clip if it was made now, or an existing .avi if there is no picture at all, and otherwise use the sound file. I'll move that rule into a shared `HandOnFile` and have both callers use it. Because `DragOutFile` can be asked more than once during a single drag, it should compute the answer on the first render and cache it in a new `renderedFile_` member. That member is cleared in `StartDragOut` and `DragCompleted`, next to `rendered_`.

There are edge cases to check. The own-drag guard still answers none. A device name such as "CON", or an empty virtual-file list, must give none with nothing written. A dropped mp3 must answer none. I need to confirm it actually fails somewhere in `CleanIncomingName` or `OpenIncoming` rather than answering copy. A file that no longer exists answers none.

For tests, I want one table-driven case that checks the answer for each kind of drop: wav, .dic document, mp3, a missing file, a path as text, blank text, text naming nothing, a mail attachment, an attachment that cannot be saved, and an unknown format. The test should also check that a source offering copy and move never gets move back. The incoming-marker test should cover both marked-folder names, plus a marked file inside a marked folder.